The batch command writes three charts and a BEP.csv summary for every record, but it gives no derived analysis figures. Those figures are break-even sales, margin of safety, break-even ratio and operating leverage, which calc can already print with --analysis. Users running a batch want an optional --analysis switch that also writes analysis.csv beside each BEP.csv. It should work in both folders and together modes, use the same encoding and line ends as the summary, and write nothing when the switch is off.

Today OutputRecordToFolder writes one BEP.csv per record folder through WriteSummaryCsv with Sync::No, then writes the charts. OutputAllTogether opens a single SummaryCsvFile under root_, writes the header once before the first row, appends a SummaryLine per record, and ends by returning csv.Commit(platform) && allWritten. To give analysis output in both modes, I add a flag to BatchOptions and mirror each summary path. In folder mode, a WriteAnalysisCsv helper beside WriteSummaryCsv writes header plus one line and commits, also with Sync::No. In together mode, a second SummaryCsvFile held in a std::optional is opened only when the option is set. Because it goes through SummaryCsvFile, its atomic commit and its encoding and line ends match the summary. Its header goes out alongside the summary header, and each row follows the summary row, named with Cp932FileName(*name) as in the summary. The AnalysisCsvHeader and AnalysisCsvLine formatters from analysis.h are probably what calc uses, so the two outputs agree.

The final return has to change. If I only added the analysis commit to the existing expression, a failed summary commit would skip it. So I commit the summary first, then the analysis file, and return allWritten only after both succeed. The CLI needs the option parsed and documented in both usage texts. The test should run the batch in both modes over one ordinary record and one with a 100 % variable-cost ratio. It should check the exact CP932 bytes with CRLF line ends, "―" where there is no break-even point, and that no analysis.csv appears without the flag.